Menu items such as "Цвет и заливка" ask for a particular page of the properties dialog. Today shape and text property dialogs ignore that request and always open on their default page. Opening a layer's properties should land on the requested page, so the user reaches the right settings directly.

Today the requested page is stored in activePopupPageProperty. DoProperty resets the field to -1 in several branches and never passes it on. DoArtProperty and DoTextProperty take only the layer, so TWShapeProperty and TWTextProperty open on whatever page they show first. The reset is also spread over the branches, and one branch carries a stale comment that the clipart and shape dialogs are still to come. I'll read and clear the value once, at the top of DoProperty, with std::exchange. That way the request covers this one opening even when DoProperty returns early because the editor is busy. I'll then pass it as a Tab parameter that defaults to -1 in the header, so other callers keep working unchanged.

Each dialog would otherwise repeat the same bounds check, so I'll add one small helper, OpenOnTab, in PanelWidgets. It switches pages only when Tab is at least 0 and less than the tab count. A value of -1, or any index out of range, leaves the page as it is. I'll call it from both dialogs: through dialog.WTabs for text and dialog.Tabs() for shapes. The clipart dialog still needs a look. Tests should check that a valid index selects that page, that -1 and out-of-range values change nothing, and that a second DoProperty call goes back to the default page.